The walk host no longer hands out the run's state, so a test that checks which breakpoint each run resumes from, using a loaded breakpoint for one run only, has nothing to read. Keep that check working by observing the breakpoint in a way a walk can still see.

This test's Harness callback runs once per walk. Today it records ctx.runState().resume.itemNumber, the item the walk is told to skip. ShopWalkHost is being narrowed to take a const RunSetup and RunCounters, and runState() goes away, so the callback can no longer reach the resume point through the host. In the reworked CollectCommand, the resume point is set with setResumePoint, and the host is probably not told about it. What the walk can still see is the breakpoint number in the settings store under SettingsKeys::kSection and kBreakPointNum. The test's claim is that a loaded breakpoint carries into one run and a fresh run starts from 0. Reading that key at walk start expresses the same claim.

The store comes from h.window->settings(), and that only exists after the Harness is built. So I keep a const SettingsStore pointer captured by reference and assign it right after construction. The callback ignores its ShopWalkHost argument and takes the same lock before appending. I update the comment to say what is now recorded. Whether a fresh run actually reads 0 depends on collect clearing or rewriting that key before the walk. I still need to look at that, because the test is meant to pin it down.